Today a fuzz harness or test that runs the decoder sees AbortRun come back through a setjmp/longjmp exit trap. Because of that, no C++ object can safely live across a run that aborts, and each call site has to set and clear the trap itself. The harness that compares the reference decoder with the fast one should keep reporting the exit status AbortRun ended with, or -1 when the decode returns. It should do this in a way that destroys its own objects on the way out and needs no per-call trap setup.

The harness keeps a global jmp_buf named trap. Around ReferenceDecode and again around DecodeMember it calls PosixSetExitTrap(&trap) and then setjmp. It reads PosixExitStatus on the longjmp path and clears the trap afterwards. The test fixture has the same pattern and carries the warning that no C++ object may live across such a walk. That warning matters here, because the harness holds a decode_support::Trace, a std::string image and Outcome vectors. Jumping over their lifetimes is undefined.

The port is changing so that PortExitProcess throws PosixExit carrying the status. On the host the core is built with unwind tables, so the exception can unwind through it. PosixSetExitTrap and PosixExitStatus are going away. I give the harness a small Run template that calls f, catches const PosixExit& and returns e.status, or returns -1 when f returns normally. This mirrors the fixture's Aborts. I catch PosixExit specifically and not std::exception or catch-all, since PosixExit deliberately isn't derived from std::exception and any other exception should still crash the fuzzer. setjmp.h and the sfx/startup.h include are no longer needed here. I set WindowSink = DeliverWindow before the fast decode so windows are still delivered to the harness. Other code that still uses the trap API needs a look.

Edge cases: the fast path still closes the output file only when status is -1. The CRC is still read after the run either way. A test should pin down that a truncated input, one with bit 0x80 set, gives the same AbortRun status from both decoders. It should also check that a normal decode yields -1 and that Finish sees matching outcomes.